The TLS catalogue tests only run when someone sets TARVIK_CATALOGUE_TLS_PORT and keeps that port free. When the variable is unset or the port is taken, the Apache-backed cases break. The test should pick a free port on its own. The catalogue directory path is also written out by hand in several places, so it can drift between the program and its tests. Both should be fixed.

Today the TLS test reads its port from the TARVIK_CATALOGUE_TLS_PORT environment variable and passes it to the server script's start and stop. It also builds the request URL with a hard-coded "/TARVIK/Calibrations/". The same literal sits in the file's kDir, in the stub helpers and in the listing check, so each copy has to be changed by hand. I'll define kCatalogueDirectory once in the catalogue source header as a constexpr char array, and point kDir, the URL, the stub serve calls and isPlainFileName at it.

For the port, I'll bind a QTcpServer on localhost, read its serverPort, and close it before launching Apache. This is simpler than having the script report which port it chose. There is a small race: another process could grab the port between close and start. The script's exit code is checked with QCOMPARE, so a lost race would show up as a clear failure rather than a hang. The test should still confirm that each certificate case gives the expected NetworkError, and that the driver and catalogue state match it.